A user starting the editor for the first time gets no Perl folder and no encoding recognition, although perl is usually on PATH and most scripts here are UTF-8. Running a script then fails until they find the settings. On a user's very first start, the editor should take the perl found on PATH and turn encoding recognition on. If no perl is found, it should say so quietly in the status bar, with no dialog. Whatever is saved from then on must rule every later start, including a Perl folder the user has deliberately emptied.

At the moment a fresh start probably just loads the defaults: an empty Perl folder and encoding recognition off. Nothing tells a first start apart from a later one, so there is no point where a better default could be picked once and then left to the user. The app tests cover start-up modes and a FIFO in place of the settings file, but nothing about what a first start configures.

The first-start check belongs in the profile. When the settings file is usable, QSettingsProfile can open the settings section and record whether it has any child keys. A section with no keys means this user has never saved settings. I prefer this to treating an empty Perl folder as "unset" and searching PATH on every start. That shortcut would quietly undo a user who empties the field on purpose, which the task rules out. In CMyApp::InitInstance the first-start values are applied after the frame's Create succeeds, because the status bar has to exist before the missing-perl note can go there. The values are saved on closing like any other setting. The lookup reads PATH through std::getenv, a new string carries the status text, and the status bar is the only place that reports a missing perl, so a fresh install never opens with a message box.

Most of the work in this file is the tests, and PATH is the awkward part. The tests must replace PATH for a while and restore it afterwards, but child processes started by other tests must not inherit the altered value. Calling ChildEnvironment::Shared() before changing PATH makes the children's copy of the environment get taken first, if it has not been taken already. A small scoped holder sets PATH in its constructor and puts the old value back in its destructor, and it cannot be copied. A helper removes the settings file and passes if the file was already absent, so every test begins as a first start and leaves no state behind for the next.

The first test puts a fake executable called perl in a temporary directory. PATH starts with a relative entry, "relative/bin", ahead of that directory, so the lookup has to skip relative entries. I compare against the canonical path of the temporary folder, because the temporary directory may sit behind a symlink and the stored value is probably resolved. The test checks that the status bar still shows "レディ", so a successful lookup writes nothing over the normal ready text. After closing, the stored Perl value must equal that folder and KanjiConvert must be 1. Then the test empties the Perl folder and writes 0 for KanjiConvert in the profile. A second start with perl still on PATH must keep the Perl folder empty and recognition off.

The second test points PATH at an empty directory and captures every message through the app's responders. It then expects an empty Perl folder, a status message that mentions "perl", and no captured messages at all.

I also need to check that the settings section name the profile inspects matches the "Settings" section the tests read and write.